Creating a grid table, or changing its row count, currently costs time and memory in proportion to every row, even though a new table of hundreds of rows is almost all empty rows with Enable set to "Y". Building or resetting a table should cost nothing until rows are actually edited. Rows that were never edited must still read, move and reset exactly like stored rows.

Right now setDataRowCount assigns a full vector of rows times (columns − 1) empty strings. resetRows then clears every cell and calls setCell on each data row to put "Y" in the Enable column. For large grids that is a lot of work that is almost always thrown away. My plan is for cells_ to hold rows only down to the last one given a text other than its reset text. Everything below that counts as reset. I keep one helper that gives the reset text for any column: "Y" in Enable, empty elsewhere. cell() returns it when the index falls past the stored part. setCell drops a reset-text write to an unstored row. Any other write grows the vector up to that row and fills the new rows' Enable cell with "Y". resetRows then just clears the vector.

cell() still returns a const reference, so the header has to warn that the reference lasts only until the next setCell, resetRows or setDataRowCount, because growth reallocates. Row moves such as Insert_Grid_Row probably go through cell/setCell, and I want to check that they do. The test should cover several cases. Unstored rows must read as reset, and tableEnd must stay 1. Writing "Y" must store nothing. An edited row must survive moving into an unstored row while the inserted row comes out empty. Writing "N" must stick, and resetRows must bring back all reset rows.